When an analysis is opened for editing, just clicking into the observations memo and then leaving it, without typing anything, can change the observations stored in the database. This happens when the stored text ends in one or more blank lines: a trailing blank line is silently lost. Text stored with bare "\n" breaks is another case to check. Entering and leaving the memo unchanged must leave the stored observations exactly as they were, byte for byte, in every case. Otherwise users lose lines they never touched, and the analysis is written back for no reason.

In `EditarAnalisis` the observations go through three steps before they reach `MObservaciones`. CR/LF and lone CR become LF. Then one final `\n` is chopped whenever the text ends in one, because the memo shows lines and a break after the last line is not a line of its own. That is right for "uno\r\n", but for "uno\r\n\r\n" the chop also removes the last blank line. The memo then holds one line fewer than the database, so when focus leaves the memo the save-on-leave logic sees a difference and writes the shorter text. The stored value changes even though the user typed nothing.

My fix is to chop the final break only when doing so does not change the lines the memo text stands for. I compare `analisis::TextoConLineas` on the text with and without the last `\n`, which is probably the same conversion the save path uses. If the two agree, the break is only a terminator and can go. If they differ, it is a blank last line and must stay. I prefer this to counting trailing newlines myself, because it ties loading to the same rule used when comparing and saving, so the two cannot drift apart. The comment in `EditarAnalisis` needs to explain why the break sometimes stays.

A data-driven test should pin this down. Each row writes a raw value into `AnalisisObservaciones`, opens the editor, moves focus into the memo and back out to `dbgEscenarios`, and checks that the stored column still equals the original string exactly. The rows should cover a single line ending in a break, no final break, one and two trailing blank lines, a leading blank line, and bare "\n" breaks. The last row probably also checks that the save path does not rewrite line endings when nothing changed.